The lab's polygon refinement always runs on one thread, even though the refine request can carry a thread count. Large refinements are slow. Refinement should honour the requested count, and a count of zero should mean one thread per core, so multi-core machines finish sooner.

Today refine_polygon builds the parameter values, either uniform_values or the request's own knots, and then calls refine_levels with the input, scratch space, a null pointer and the output levels. It never passes request.threads along, so the field has no effect. refine_levels probably already accepts a thread count, or is being given one alongside this work; that signature still needs a look. I want the mapping from the request to a concrete count to live in this file, not inside refine_levels, so the engine alone decides what 0 means.

The rule I'm using: a positive count is taken as asked. Zero or a negative count falls back to std::thread::hardware_concurrency. That call can return 0 when the number of cores is unknown, so I clamp it to at least one with std::max. This needs the algorithm and thread headers. A test should pin down that the refined levels are identical for one thread and for several, and that threads = 0 still refines correctly.